The NIST reference-problem tests repeat the same setup twice. Both the test that checks each problem converges from both certified starts and the test that compares standard errors against the certified standard deviations build a host, an interpreter and an engine, then fill a fit request field by field. Only the start values differ. This copy-paste makes the tests harder to read, and the two copies can drift apart when the request needs a new setting. I want the fit run set up in a single place, with each test saying only which start it uses and what it checks.

Right now each NIST test builds its own fit run inline. It creates a RecordingHost, wraps it in a TActionInterpreter and hands that to a TFitEngine. Then it fills a TFitRequest with Table(f) as the data, f.Equation as the equation, b1…bn taken from a start vector, and BuildResultGrid set to false, and calls RunFit. The convergence test loops over start 1 and 2 and picks f.Start1 or f.Start2. The standard-error test always uses f.Start2. Apart from that vector the two blocks are identical, so this is duplication, not a bug.

I'll add a small file-local function that takes the NistFile and a start vector and returns the TFitReport. Passing the vector itself keeps the convergence test's start-selection expression as it is, and lets the standard-error test pass f.Start2 directly. I considered a fixture class, but host, interpreter and engine only need to live for the duration of RunFit, so a free function that owns them as locals is simpler. Returning the report by value is fine because the callers already held it as a const local.

One detail matters: the interpreter holds a pointer to the host and the engine is built from the interpreter. Keeping all three as locals inside the helper, in the same order, preserves those lifetimes, since the report is produced before they go out of scope. Parameter naming stays "b" + index + 1, and BuildResultGrid stays false, so the request each test sends does not change.

No behaviour under test changes. The assertions on Status, Compiled, Converged and the worst-digit comparison in both tests stay as they are. The existing tests are the check: they should pass as before for every file and start. kShortOfSixDigits and the other expectations need no edits.